When capturing frames to disk, the writing happens on a second thread that runs a frame or two behind the drawing. If the disk fills up, that failure has to end the run cleanly: exit status 1, a single "File too large" error, no "recorded" message, and no partial file left behind. This must hold whether the failure comes while frames are still being drawn or only after the last frame is in hand, as in a one-frame show. The direct, one-frame-at-a-time path must behave the same way. Today only part of this is checked.

The full-disk test currently runs the program under `trap '' XFSZ; ulimit -f 1` for two outputs, a `--frames f` directory and a `--record show.mkv` file. It checks for status 1, for "File too large" in stderr, for no "recorded", and for the partial output being gone. It runs only with the default buffered readback. It never covers the case where the writer thread fails after drawing is already finished, and it never checks how many times the error is reported.

The risk comes from the writer running behind the drawer. In a long show the write failure arrives while frames are still being drawn, and the drawing loop can see it and stop. In a show of a single frame, the drawing is done before the write happens. The failure then appears only when the writer is drained at the end. That is the point where it could be missed, could let "recorded" through, or could be reported twice: once by the writer and once by whatever collects its result. So I want a case that ends the show after one frame, `--frames f --end 50`, which the comment describes as a one-frame show. Its partial file is still `f/000000.png`.

I also want the same cases run through the direct path, so the two ways of writing are held to the same contract. Setting `GLIMMERWAKE_CAPTURE_DIRECT=1` in the shell command before `exec` is the simplest way to do that. I prefer it to a second test, because the cases, the ulimit setup and the assertions are shared. I wrap the case loop in a loop over `direct` and tag the trace with `c.output.back()` and the mode. I use `back()` because the first element is now `--frames` for two cases, so it no longer tells them apart. For the "said once" check I compare the first and last positions of "error:" in stderr. That passes when the prefix appears at most once, and the other assertion already requires "File too large" to be there. The program-side handling, meaning how the buffered writer reports its failure and how drawing and the final drain react to it, still needs a look to make these cases pass. That work is outside this test file.

In the buffered-versus-direct equivalence test, the per-supersample loop uses output names like `direct1` and `buffered2` and iterates `fs::directory_iterator` on them directly. If one capture fails and its directory is missing, the iterator throws. That turns a clear failure into an exception. I rework the test to loop over named kinds, plain and supersampled with `--supersample 2`. The outputs become `direct-plain` and `buffered-supersampled`, built from the kind's name. I add an `ASSERT_TRUE` that both directories exist before comparing, so a failed capture shows up as a readable assertion.

The comparison itself stays the same. Every file in the direct directory must match its buffered counterpart byte for byte, there must be 10 files, and the buffered directory must also hold 10 entries. Naming by kind makes the scoped trace read better than a bare supersample number.

Taken together, the tests should pin down several things. A full disk gives exit status 1 and one error line naming "File too large" in both modes, and no "recorded". The partial frame or video file is removed, and that includes the one-frame show, where the failure surfaces only after drawing ends. Buffered and direct frame output stays identical in both the plain and the supersampled kind.